Faces adopted from an engine shape come out with no kit surface, even when the face lies on a B-spline surface. Callers that turn faces into trimmed surfaces read that surface, so they find nothing to work with. Adopted faces on B-spline geometry should carry it.

Right now AdoptEngineFaces walks the shape's faces and wraps each TopoDS_Face in a new IwFace that only has its engine pointer set. face->surface stays empty, so code that reads the kit surface to build a trimmed surface probably gets nothing back. To fix this I downcast BRep_Tool::Surface of each face to Geom_BSplineSurface. Faces on other surface kinds keep the behaviour they have today. For a B-spline I fill a gwNLib::surface record with SurfaceRecord, using a scratch context that is opened with N_inurbs and closed with N_enurbs. I wrap the record in a temporary IwBSplineSurface on the brep's context and copy it, so the face owns data that does not depend on the scratch memory.

N_enurbs has to run on failure as well as on success. Only after that do I return the error status. On that early return the current face is dropped by its unique_ptr, and faces already added stay in out and adopted, which probably needs a look. A test should adopt a B-spline face and check that face->surface is set and matches the geometry, and that a planar face leaves it empty.